A table can't be read from standard input or written to standard output by giving "-" as the input or output name. Today "-" is taken as an ordinary file name. Piping tables in and out is a common need, and it must work on both Windows and POSIX.

The Windows platform layer hands out standard output and standard error as raw handles from GetStdHandle. open_input and the table output paths expect an OpenedFile that they own and later release with close_file. If I passed them the raw standard handle, closing the table would close the process's own stream. So I duplicate it instead: DuplicateHandle into the current process with DUPLICATE_SAME_ACCESS and no inheritance, then run the copy through describe. That way the table gets its identity and names as any opened file does, and close_file only drops the copy. The POSIX side does the same with fcntl F_DUPFD_CLOEXEC.

The edge case is a stream that doesn't exist. When GetStdHandle returns null or INVALID_HANDLE_VALUE, I report ERROR_INVALID_HANDLE rather than duplicating garbage. A failed DuplicateHandle reports last_error. Both functions go in the header next to standard_output.

Input needs a kStandardStreamName check in open_input. Output needs its own opener that names the table "-" and treats it as non-regular. Tests should check three things: "-" reads from and writes to the real streams, closing the table leaves the real stream usable, and a closed standard stream gives back its error.